Normalizing a hex field is slow on long values. Every clean-up pass copies the field's whole text, builds a new cleaned string, and writes all of it back, even when only a few characters need fixing. With very large pasted or loaded values, typing becomes sluggish. The clean-up should cost little more than one read of the text when most of it is already clean. The visible result must stay the same.

Right now NormalizeHexField in the main form takes a copy of field->Text(), runs hexfield::NormalizeHexField over a view of it, gets back a fresh text, and then calls SetText with it inside the FieldUpdate block. For a long value that means at least one full copy in, one out, and a full replacement of the field's content. I plan to use the in-place normalizer instead, inside the field's RewriteText callback. It works on the QString's own buffer as char16_t, reports the new length and the first changed unit, and I truncate to that length. I return firstChange so the edit control probably only has to redo the part from there on, and I return -1 when nothing changed so it can skip the write.

The caret has to be read from SelStart before the rewrite. The result must be declared outside the lambda because the colouring loop still needs invalidRuns afterwards. The colouring itself stays as it is: ResetDefaultAttributes, then InvalidCharColor over each run. Tests should check that the in-place form matches the copying NormalizeHexField in text, caret, runs and validity, including an unchanged input, lowercase and uppercase settings, and long clean texts with only a few bad characters.